When "Zahlen für Berechnung wählen" comes up during a generation run and the player unticks some numbers, then presses OK, the tips should not contain those numbers. OK should keep the computed weights but use only the numbers the player left ticked. Otherwise the choice in the dialog is silently ignored, which defeats the point of offering it.

As I read it, OK (BitBtn1) in TForm6 probably hands the run the proposed pool as it was computed, whatever the player unticked. Only "&Ändern" (BitBtn3) seems to act on the ticks, and it brings in other weights. So a player who removes numbers and confirms still sees them in the tips. I want OK to keep the computed weights but limit the pool to the ticked numbers. Ändern stays the way to use the weights of the hints. The button explanations need new wording to match: "berechneten Gewichten" for OK and "Gewichten ihrer Hinweise" for Ändern.

The test turns on CheckBox20 so the editor opens. In the modal answer it unticks every third number from 3 to 49 that is ticked, then clicks OK. A run of 6 must still give 6 lines, and no parsed number may be one of the unticked ones. It also asserts that at least 10 numbers were unticked, so the test cannot pass just because the pool happened to lack them. The pool that is left is still large enough to fill six-number lines.